Today only the output-page test can capture the program's real native message box over the main window. It does this with a private, GTK-only setup that swaps in the real box service, waits a few timer ticks, saves a screenshot and then answers the box. No other page test can take such a screenshot without copying all of that. The shared page-test base should offer this as one call: run an action that shows a box, save the window screenshot under a given name, dismiss the box, and restore whatever box service was installed before.

Right now the output-page test file holds all of this on its own. It has a `CancelNativeBox` routine that looks up GTK functions through `dlsym(RTLD_DEFAULT, ...)`, lists the GTK toplevels, and finds the visible, modal window that is a `GtkMessageDialog`. The main window beneath is modal too, so the type check matters. It then answers that dialog with a cancel response, which is the only way to end `gtk_dialog_run`. `BuildOkScreenshot` installs a `CWxMessageBoxService`, starts a 200 ms `wxTimer`, and on the third tick saves `build_ok.png` and cancels the box. After `PressOutput()` it puts back `recorder`. The whole test is wrapped in `#ifdef __WXGTK__`. Nothing here can be reused elsewhere.

I'll move it into the page-test base. `CancelNativeBox` and the `Gtk` lookup template go into an anonymous namespace in that source file, still guarded by `__WXGTK__`. On other platforms a stub returns false. `ScreenshotWithMessageBox(name, action)` becomes a protected member of `PageTestBase` that runs the same timer logic around `action()`. It saves through `SaveWindowScreenshot(dialog, name)`, since `dialog` is reachable from the base. The one real difference is restoring the service. The old test hard-coded `&recorder`. The helper instead reads `platform::GetMessageBoxService()` before installing the real one and puts that pointer back. That way it works for any fixture, whatever fake it uses. The base source now needs `MessageBox.h`, `WxMessageBoxService.h`, `wx/timer.h` and `dlfcn.h`. The `WxMessageBoxService.h` include, along with the timer and dlfcn includes, leaves the output-page test file.

The return contract: the helper returns the saved path, or an empty string when no box was found. It also raises `EXPECT_TRUE(closed)` with a message, so the caller doesn't need its own check. The output test then shrinks to expecting a non-empty result from `ScreenshotWithMessageBox("build_ok.png", [&] { PressOutput(); })`. I'm dropping the `#ifdef __WXGTK__` around that test, since the helper itself compiles everywhere.

One edge case is a platform without the GTK path. There the stub returns false and the expectation fails, which is honest: we can't close a native box there. But the action would then block on a real modal box, so whether the test should be skipped on other toolkits still needs a look. Another edge case is an action that never shows a box. Then `action()` returns before the third tick, `timer.Stop()` ends the timer, `closed` stays false, and the failure message says no box was up. If the box appears after the third tick, the timer has already acted and stopped, because it stops on that tick whether or not a box is up. The timer is stopped inside the handler before saving, so a second capture can't fire.

The test to keep is the existing build-ok screenshot. It should still produce `build_ok.png` and end cleanly with the box cancelled. A later check could confirm the previously installed service is back after the call, for example that `recorder` still receives boxes.